Two help-text test suites each carry their own copy of the same two helpers. One reads a control's text as a person sees it. The other pulls one help topic out of a help file as plain text. The copies can drift apart, and new help tests would copy them a third time. The shared test fixture should offer this logic once, so every help test checks the help the same way.

Today the graph-texts test has free functions shownText and topic. The help-topics test has two lambdas, shown and topic, with the same bodies. One writes the null check in a different shape, and when the structure is missing it gives "<no useName>" rather than "<no procedure>". Each helper finds a structure through source.find and matches the control by useName. It returns the text in the given language with "&" removed and trimmed. The topic helper cuts the HTML from the `<h2 id="ID">` heading to the next `<h2`, or to the end. It returns that cut through QTextDocument as simplified plain text, or an empty string when the heading is missing. I'm moving both into the fixture namespace, next to readShippedTexts, and declaring them in its header. The fixture file then needs QTextDocument.

I'm naming the second helper helpTopic, because a bare "topic" is too vague in a shared namespace. The shared code is unchanged from the graph-texts copies, so that test's behaviour stays the same. That includes the "<no procedure>" and "<no useName>" results and the missing-heading case. The help-topics lambda can just forward to fixture::shownText. Both call sites switch to the fixture names. The existing tests already cover this helper code, so I need no new test.